The level-scanning tests are spread over more test cases than they need. One test covers group files and another covers zips, even though both check the same kind of thing. There is also a separate test of case-insensitive file lookup in a TC folder that the maintainer no longer wants to keep here. The test files should be shorter, with related checks grouped under one test name per behaviour. Every check that stays must keep its message and exact expectations. A failure in one half of a combined test must not hide results from the other half.

Today this file has `TcLevels.AGroupFileListsTheMapsOfItsDirectory`, which runs a table of group-file cases through `LevelNamesInGrp` and then checks a large directory built from `many`. It then has a separate `TcLevels.AZipListsTheNamesBeforeEachMap`, which runs its own table through `LevelNamesInZip`. Both are about the same question: which map names a TC's archive yields. I want them to be one test, and I want the name to say both things: `AGroupFileListsTheMapsOfItsDirectoryAZipTheNamesBeforeEachMap`. Other test files are being consolidated the same way, for example the level chooser's stock and TC tests. So this follows a pattern already being applied rather than being a one-off.

Merging the two bodies into one scope causes name collisions. The group-file half already declares a local `many`, used for the 30000-byte directory, and a `cases` table. The zip half declares its own `many` string of 80 ".map" names and its own `cases`. I rename the zip ones to `manyMaps` and `zipCases`, and update the "72 passes at most" row and the final loop to match. I could wrap each half in its own braces instead. Renaming keeps the body flat and makes it obvious which table each loop walks.

The group-file half currently ends with `ASSERT_EQ(names.size(), 1859u)` followed by `EXPECT_EQ(names.back(), "M1858")`. Once the zip checks come after it in the same test, an ASSERT that fails would abort the test and silently skip every zip case. So I turn it into a single `EXPECT_TRUE(names.size() == 1859 && names.back() == "M1858") << names.size()`. The ASSERT was also there to guard `back()` on a possibly empty vector. The `&&` keeps that protection: `back()` is only evaluated once the size already equals 1859. Streaming the size keeps the failure readable, since the message still reports how many names came back.

The `TcFolder.FindsRegularFilesWithoutRegardToLetterCase` test goes away. It checked that `Holds` and `PathOf` match names regardless of case, prefer an entry whose case matches exactly, and ignore hidden files and directories. It also checked that a missing folder neither `Exists` nor holds anything. Before dropping it I still need to look at whether those behaviours are exercised by the TC discovery tests that follow, or by tests elsewhere. If one of them, such as skipping a folder named like a `.con` file, is covered nowhere else, I should fold a row into a surviving test rather than lose it.

Nothing in the production code changes. The zip table's rows and their `rule` messages stay exactly as they are, including "a name cut at the end" and "cut in its data". So do the group-file rows such as "all but the last sixteen entries read". The `// clang-format on` marker stays just before the zip loop, so the region of hand-formatted tables still closes in the same place. The `Games` fixture and `kNames…` constants above stay untouched, because the discovery tests further down still use them.

What the merged test must pin down is unchanged. `LevelNamesInGrp` must give the expected names for each group-file layout and exactly 1859 entries ending in "M1858" for the large directory. `LevelNamesInZip` must honour every scanning rule in its table. With EXPECT in place of ASSERT, a regression in either reader now shows up alongside the other's results instead of masking them. I will build the merged test and check that it runs the same number of expectations as the two tests did before.